The transitivity check on version ordering covers only some ecosystems: Ruby, Composer, CPAN and Nix are left out. So an ordering bug in them, such as a < b and b < c but not a < c, would go unnoticed. Those four should be checked too.

The kTransitive array lists the ecosystems whose ordering is expected to be transitive, from Semver and Npm through Debian, Rpm, Alpine and Gentoo. Ruby, Composer, Cpan and Nix are missing from it. Whatever iterates over the array, probably a property-style check over generated version triples, never exercises them. The fix is to append those four identifiers to the array. That is better than a separate list or special cases, because the array is already the one place that says which ecosystems the check covers.

Adding them may expose real non-transitive cases, so the parsers need a look. In CPAN, a version's trailing text becomes a rest tag ranked against an accepted version, and part values saturate at kPartMax. Continuing the value of the last part through its alpha digits with saturated, and dropping the separate valid flag from Shape, should keep that behaviour. Composer's date-like versions, checked by date_fits, need the same scrutiny. Each newly listed ecosystem should pass the transitivity property, including versions near the saturation cap and versions with trailing text.